The text-encoding helpers can turn GBK into UTF-8 and back, but they cannot turn UTF-16 into UTF-8. Some archive formats store their names as UTF-16, and those names need to reach the rest of the program as UTF-8, like every other name. The conversion has to hold up when the stored units are not well formed.

This header declares the UTF-8 check, GBK to UTF-8 and back, and the archive-name helper that passes valid UTF-8 through and decodes anything else as GBK. None of these accepts 16-bit units. I want a conversion that takes a pointer and a count, so callers can pass raw buffers from a header without building a u16string first. It stops at the first NUL, because stored names are often padded fixed fields. It emits U+FFFD for any surrogate without its partner, so damaged names still come out as valid UTF-8 instead of failing. I need to add cstdint and cstddef for uint16_t and size_t.

The definition still has to be written to match, and I should probably check which readers would call it and how they handle byte order. Tests should cover plain ASCII, a BMP CJK character, a correct surrogate pair becoming four bytes, a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit. They should also check that output ends at an embedded NUL and that a count of zero gives an empty string.